Two source files each carry their own nearly identical copy of the SSE2 helper that reads a short run of bytes (fewer than a block of sixteen) into a register padded with zeros. The copies already disagree on the pointer type they take and on which sizes they accept. There should be a single shared version that both files use, so the two cannot drift apart.

Both files, under `__SSE2__`, define a `load<Int>` template and a `loadFew`. Each `loadFew` fills a 128-bit value from `size` bytes using a few overlapping loads that stay inside the bytes, then leaves zeros above them. The JSON string writer's copy takes `const char*`, and its comment gives the range as 0 < size < 16. Its last branch reads `*at` unconditionally, so a size of 0 would read a byte. The tile file's copy takes `const unsigned char*`, documents size <= 16, and has an explicit `size == 1` case, so size 0 yields all zeros. At 16, the high half is shifted by 0, which is correct.

I will put one definition in a shared header and include it from both files. The shared version has to meet the wider contract, sizes 0 through 16, and has to accept both pointer types. That probably means taking `const char*` with an `unsigned char` overload, or templating on the pointer. The removed copies were local to their files, so the new header's definitions need `inline` or internal linkage to avoid duplicate symbols across the two files.

The callers stay as they are, though I still need to check that the tile code resolves to the right overload. A test should check every size from 0 to 16: the bytes come back in order, zeros follow them, and nothing is read past `at + size`.